Two problems with playback. First, a seek made while the clip is near its end sometimes ends playback instead of landing at the new position: an end-of-stream left over from the old segment is taken as the end. Second, a sleep timer that quietly fades the sound out needs a way to lower the output gradually, apart from the listener's chosen volume. The volume slider and the reported volume must not move during a fade.

Today the GST_MESSAGE_EOS case calls ended() unless isStale(message) says its seqnum predates m_seekSeqnum. ended() then goes ahead in either the Ready or the Seeking phase. That trusts every element to stamp the seek's seqnum on the EOS that follows a flush, and some elements probably don't. An EOS from the old segment can then carry a new enough seqnum and end playback in the middle of a seek. The phase is a better guide. A seek's own EOS can only come after its preroll, and by then prerolled() should have moved us out of Seeking. So I'll drop EOS outright while m_phase is Seeking, and ended() will accept only Ready. isStale() stays for the preroll check, so I'll narrow its comment to say only the preroll is relied on to carry the seek's seqnum. Worth checking: a seek to the very end must still preroll first and end after that.

For the fade I'll keep a separate factor, m_fade, clamped to 0..1 and defaulting to 1. Both setVolume and the new setter will go through one helper that sets the pipeline volume to m_volume / 100 × m_fade on the cubic scale, so the fade follows the slider's own curve. Because volume() and volumeChanged are untouched, the slider stays put. The helper does nothing without a pipeline, so I need to confirm the volume is applied again when a pipeline is built.

Tests should cover three things. A seek issued near the end must not end playback. The EOS that comes after the seek's preroll must still end it. Setting a fade must leave volume() unchanged while lowering the stream's volume.